Pressing Escape during a tracker handle drag in the label editor restores the figure and leaves the document unmodified. It still leaves an empty step on the undo list, so Undo then does nothing visible. A cancelled drag should leave the undo history exactly as it was before.

The editor test already covers the cancel path. A handle drag on a selected figure that is aborted with Escape leaves the width unchanged, the child unmodified and the selection intact. When SelectionDown hands the press to the tracker via TrackerAt, the tracker probably opens an undo step up front. On release, mode 4 calls Changed only when LastTrackCancelled is false. The cancelled case does nothing, so that opened step stays on the list with no change in it.

I want to compare the newest undo item before and after TrackerAt. Counting steps alone could miss a list that is capped and rotates, so comparing the newest item is the better check. I remember the result in FTrackOpenedUndo, call DropLastUndo on a cancelled release, and then reset the flag either way. I would rather not drop blindly, because a tracker that opens no step would then eat a real earlier one. The test should record UndoList().Count() before the press and expect the same count after the Escape.